When a repeated group without its own tag (a repeated xs:sequence or xs:choice) is read, the run of items ends at the first item that raises a validation error. The error is swallowed. A document that is broken in the middle of an item is therefore read as a shorter list, and any complaint surfaces later, far from the real fault. The run should end only when the next child cannot begin another item of the group. An error inside an item that has started should reach the caller. Collections that pick item classes through an element factory should also stop at an element that does not belong to them.

Today CObjectCol has a bool pseudo flag. When it is set, ReadPseudoItems builds a new T and lets it read from the cursor inside a try block. Any CTsValidationException resets next to cursor, so the loop breaks. The comment above it says a failure after the item consumed something goes on to the caller, but the code does not do that. Every validation exception becomes "end of run", and it does not matter how far the item got. A genuine error in the third item of a group silently turns into a two-item list. The parent then tries to match the leftover elements against its next members and fails with a misleading message, or it accepts the document.

The root problem is that the collection has no way to ask whether an element can begin an item, so it uses failure as the signal. I want the generated class to answer that question itself. The collection then takes a function pointer, bool(*)(const CXmlElement*), in place of the bool. The loop runs while the cursor passes that test, and exceptions from FromXml_Int propagate untouched. I keep the check that next equals cursor, because an item whose content is entirely optional can pass the start test and still take nothing, and that must still end the run instead of looping forever. I prefer a start test over trying to tell a failure "before consuming" from one "after consuming". The second approach needs the read to report how far it got, and rollback of partially filled items gets messy.

On the generator side, each pseudo class gets a static CanStart. It is built from a first-set computation. For a choice or all group, every element member can begin the content. For a sequence, the members up to and including the first mandatory one can. Nested pseudo groups recurse, guarded by a visiting set so recursive groups terminate. An element wildcard makes the set open. Base classes in the chain count before the derived class's own members. Wherever the generator constructs a CObjectCol with the pseudo flag, it must now pass &T::CanStart instead.

For the ordinary path, I move DoesElementNameMatch into the loop condition so that it guards the factory branch too. Before, a factory collection handed any element to the factory and relied on a null result to stop. I still need to confirm that DoesElementNameMatch accepts substitution-group members and xsi:type cases. Otherwise the factory path would stop too early for elements whose names differ from the declared head.

Tests should cover several cases:
- A repeated unnamed group followed by a sibling outside its first-set ends cleanly with the right count.
- A group whose item begins correctly but contains invalid content raises the validation error rather than truncating.
- A group whose members are all optional does not loop.
- A group starting with a wildcard still reads.
- A factory collection with a substitution member still reads it and stops at an unrelated element.